Per-pixel depth testing in the polygon rasteriser costs more than it needs to. Every pixel of every polygon goes through one general routine. That routine branches on the shadow mode, on whether the depth comparison is "equal within a tolerance" or "strictly nearer", and on whether an anti-aliased edge pixel should also be tested against the layer beneath it. Most polygons are plain opaque ones that only need the nearer comparison, so the inner loop keeps paying for checks whose answers are fixed for the whole polygon. The rasteriser should test the common cases faster, and the results must stay exactly the same as today.

Today `PolygonTarget::test` switches on `shadow_` for every pixel. In case 0 it calls the member `passes`, which checks `depth_equal_` on every call, and then checks `two_layers_` before looking at the attribute byte to decide whether to retry one layer down at `index + pixels_`. Shadow masks set the stencil when the test fails, and shadow polygons consume the stencil and compare ids. All of these flags are constant for a polygon, but the compiler cannot hoist them out of the scan loop because they are members read through a virtual `raster::Target` interface.

My plan is to lift the test into a small value type, `DepthTest`, that copies the band pointers, `pixels_`, and the polygon's flags, and is templated on a `TestKind`. The kinds are `nearer`, `nearer_two_layers`, and `general`. For `nearer`, `test` reduces to `z < depth[index]`. For `nearer_two_layers`, the second-layer fallback needs no flag read; it depends only on the attribute byte. `general` keeps today's full logic, so depth-equal and shadow polygons behave exactly as they do now. A `with_test(f)` helper on `PolygonTarget` picks the kind once per polygon and hands the specialised tester to a callback. `Specialised` forwards `with_test` so the rasteriser loop can be instantiated per kind.

I thought about simply templating the whole `PolygonTarget` on these flags. That would multiply the instantiations already made for `Format` and `Shading`, and it would change the class the rest of the code builds. A lightweight tester built on demand keeps the target type unchanged. The virtual `test` override stays and now delegates to `tester<TestKind::general>()`, so any existing caller gets identical behaviour.

The selection rule needs care. If `shadow_ != 0` or `depth_equal_` is set, only `general` is correct, because the specialised kinds hard-code the `z < stored` comparison and the case-0 path. Otherwise `two_layers_` chooses between the two nearer kinds. Inside `general`, the two-layer check still consults the runtime `two_layers` field, and `depth_equal` is still honoured. The out-parameter `index` must still be advanced by `pixels` when the lower layer is tested, because shading relies on that to write to the right layer.

Exactness elsewhere in the rasteriser matters too, since the same pixels must win. The division helpers are being reworked at the same time. A float-estimated `floor_divide` now backs `floor_div`, `divide` and `Quotient`, and crossing depth now goes through `detail::divide` instead of a plain `/`. Those helpers must stay exact, including for negative numerators and for values at or beyond the 2^52 bound. I still need to look at where the scan loop calls `test` and make it go through `with_test` so the fast paths are actually used.

A test should render scenes that exercise each kind and compare the depth, attribute and stencil buffers against the general path. That means opaque polygons with and without edge anti-aliasing, depth-equal polygons near the 0x200 tolerance, and a shadow mask followed by a shadow polygon whose id matches and one whose id does not. It should also check that `with_test` selects `general` whenever shadow or depth-equal is set, even when `two_layers_` is on.